Status, Compression, SetSamples, CheckUtf8 and the UUID helpers live under the stream namespace and headers today. They are not specific to ray streaming, though, since they describe the data model itself. Code that only deals with volumes and buffers has to reach into stream to use them. They should be addressed as plain common_dto names from the model headers (for example common_dto/model/buffers.h). Splitting and assembly stay in common_dto::stream.

Right now this test helper includes common_dto/stream/buffers.h. MakeVolume fills the DBZ and VRAD moments through common_dto::stream::SetSamples with common_dto::stream::Compression::kNone. Split stores the result of common_dto::stream::SplitVolume in a common_dto::stream::Status. None of these except SplitVolume has anything to do with streaming. They are the general buffer, compression and status types. Since they are moving to the top-level common_dto namespace under model headers, this file has to follow: include the model buffers header and spell the types as common_dto::SetSamples, common_dto::Compression and common_dto::Status. SplitVolume and SplitOptions keep their stream qualification.

I could have kept aliases in the stream namespace so callers compile unchanged. That would leave two spellings for the same type and hide where things really live. So I'm updating every caller instead: the demo, the CLI commands, the fuzzer and the stream test tool all get the same rewrite, and code that used ids.h now pulls UUID helpers from model/uuid.h. Once I stop using stream:: for these types, the reflowed continuation lines in this file's SetSamples calls need a formatting pass. The existing tests should pass unchanged. What matters is that the little-endian UINT16 and big-endian FLOAT buffers still encode and split exactly as before.